Estimating a very large job, such as a big area at zoom 30, now reports a nonsensical or negative size and duration. The tile count times bytes per tile overflows. The estimate should show such sizes as "more than" the largest size it can express, never a wrapped number, in both the text and JSON output.

Today EstimateJob sets Bytes by casting BytesPerTile and Tiles to unsigned long long and multiplying them. A whole world at zoom 30 has 2^60 tiles, so at a few hundred bytes per tile the product wraps. The display then casts Bytes to long long for SizeText, which can make it negative. DurationText has the same trouble: it casts a huge seconds value straight to long long. I'll add a declared helper in the header that multiplies the two values and caps the result at the largest long long. To detect overflow, it first forms the product in long double. It returns 0 when either input is non-positive. I'll comment the Bytes field to say it is capped there. I'm not widening to a 128-bit type, because the JSON and SizeText paths probably expect a long long.

The display side needs a matching change. At or above the cap, the size should read as "超過" followed by the largest size. This applies to the estimate lines and to the no-room message. DurationText should clamp its input before the cast. Tests should pin the exact capped value for several cases: 2^60/5 tiles at 300 bytes, 2^60 tiles at 2 MiB, and one byte times the maximum long long. They should also check that ordinary products stay exact, that zero tiles gives zero, and that DurationText(1e30) has no minus sign.